After pressing Update, the host only reports the total time until both the garment and the avatar appear in the window. That hides where the time goes. It should also report when the first answer was received and waiting for the game thread. This separates link and decode latency from game-thread handling.

Today PressUpdate binds a lambda to Client->OnSurfaceMeshReceived, after the window's own handler. It collects object types in Arrived and stamps LastArrival, and the success message prints only LastArrival minus Pressed. Because the lambda runs after the window has filed the mesh's components, that figure mixes transport, decoding and game-thread filing into one number. I could take the time of the lambda's first call instead, but that is still after filing. I want the moment the game thread first finds a received value waiting, which is when the link has carried and decoded it. So I keep a separate FirstWaiting timestamp and print it next to the existing total.

FirstWaiting starts at 0.0. It must be set only once, at the first observation, probably in the polling done while waiting for arrivals, and that place still needs a look. If it is never set, the printed difference goes negative. The message is reached only when the earlier failure path does not return false, which probably means something arrived, but I should confirm the stamp is taken on that path. A check should confirm that the Update line shows both durations and that the waiting time never exceeds the total.